Throughout the zone editor, zone transfer and zone storage code, a `ZoneTableSpec` is named `spec`. That name is vague and says nothing about what the object is. It should be named `zoneTable` wherever it appears, so readers can tell at a glance that it refers to the zone table being edited or transferred. Behaviour must not change.

`ZoneEditorWindow` takes a `const ZoneTableSpec&` in its constructor under the name `spec`. It keeps it in the reference member `m_spec` and exposes it to subclasses through the protected accessor `spec()`. `Form_Load` reads `maxZone` from it to fill the combo box, the constructor passes its `labels` to `PeriodRows`, and the click and save handlers pass it to `ReadZoneRows` and `SaveZone`. `ZoneTransferWindow`'s `Config` carries the same object as a pointer, also called `spec`. The storage function declarations use that parameter name too, and so does a comment that says "labels from the spec". The word "spec" is generic, while the object is really a zone table definition.

I will rename the parameter, member, accessor, `Config` field, function parameters and comment to `zoneTable` in one consistent pass. This is a pure rename: the bound checks against `maxZone` and the calls into storage stay as they are. The part with real reach is the protected accessor `spec()`. Any subclass that calls it must switch to `zoneTable()`, so I still need to search the project for callers. A clean build with the existing tests passing is enough to confirm nothing changed.